When a small picture is asked for, such as a thumbnail 100 columns wide, an interlaced PNG or GIF is still held whole in memory while it decodes. An interlaced GIF takes one byte a pixel, however small the result needs to be. JPEG and lossy WebP already shrink as they decode. Interlaced PNG and GIF should also be reduced as their passes arrive, so that peak memory for a sized decode stays small and does not grow with the picture's full size. The reduced art must still match what ImageMagick's area-average scale produces.

Today the GIF reader decides in its constructor to read an interlaced picture whole. It sizes a one-byte-a-pixel buffer to the picture and fills it across the four passes before any row is served. A caller's PreferAtLeast comes too late to change that. My plan is to record that the picture is interlaced and put off the pass reading until the first ReadRows. PreferAtLeast, called before reading starts, can then pick a block factor and set up a block average of the canvas. Each line from DGifGetLine goes through the palette and is added to the average instead of being stored. Rows are then served from the averaged blocks, with the background filling anything outside the picture's rectangle. The PNG reader probably needs the same treatment for Adam7 passes, and I still need to check how it holds interlaced rows now.

Reducing in whole blocks fits the data better than decoding fully and scaling afterward. Passes come out of row order, and an accumulator of sums needs only reduced-size memory. This also matches how the JPEG and WebP readers already hand back a smaller picture. Some edge cases need care. PreferAtLeast has to be ignored once reading has started, and also for non-interlaced pictures, which already stream. A factor of 1 means nothing changes. Pixels must be added at canvas coordinates using left_ and top_.

For tests, I am widening the memory test beyond WebP. A 3072 by 3072 interlaced checkerboard, in both PNG and GIF, has to decode within the same small budget as lossy WebP. That test also takes a broader name. A separate format test compares the area-averaged result against ImageMagick's -scale, with a small tolerance for each format.